Line and path expansion give up on perfectly ordinary input. A template line with more than about ten thousand placeholders, or one whose expansion grows past the length cap, stops expanding partway and leaves the rest unexpanded. A target path or copy source stops after a few dozen replacements, even when nothing recursive is going on. Those caps exist only to stop values that contain their own placeholder, so they should bound only that runaway case. Everything else should expand completely. When a runaway is stopped, the caller should learn that it happened and which placeholder it was, so it can be reported.

Right now `expandRescanning` has three limits on the whole line: a replacement count of `MAX_LINE_REPLACEMENTS`, a length limit of the larger of the line's own length and `MAX_EXPANDED_LINE_LENGTH`, and a work limit of `MAX_LINE_WORK_FACTOR` times that length. When one trips, the loop breaks silently. `analyseLine` gives up on the plan once it reaches `MAX_LINE_REPLACEMENTS` pairs. `appendInOnePass` refuses when the text could pass the length limit or the rescanning rules might run out of work first. `expandPath` stops after `MAX_PATH_REPLACEMENTS` occurrences. None of these checks asks whether the replacement was actually caused by recursion. A line of 10005 `%KEL%` pairs, or four hundred copies of a 3000-character project name, hits them just as a self-referential action name does.

What I need is a way to tell a replacement that a value fed from one the template asked for. A fed replacement is one where the candidate contains a byte that some value inserted. I'll keep a parallel marks string beside the text, one byte per character: 1 where a value put the byte, 0 where the template did. Only candidates that overlap a marked byte count toward the bounds. I prefer this to checking whether a value contains its own placeholder, because indirect cycles through two or more keywords would slip past that check. Nesting depth is awkward here too, since the loop is flat and simply resumes at `start + 1`. The marks are cheap and follow the existing rescan exactly: nested placeholders inside a value are marked, so they are treated as fed, while template placeholders never are.

Without a global cap, a legitimate line may now have very many occurrences. The current `replaceAll` rewrites in place with `text.replace`, so it shifts the tail once per occurrence. I'll rebuild the text and marks into spare buffers in a single pass and then swap them. The new version still searches from after the placeholder, not inside the inserted value, and it returns the count.

The bounds for lines become `MAX_FED_REPLACEMENTS`, `MAX_FED_GROWTH` and `MAX_FED_WORK_FACTOR`. Fed replacements are counted per candidate, not per occurrence. Growth counts only when the value is longer than the candidate, multiplied by the number of occurrences. Fed work adds the line length at each fed step and is compared with the factor times (`MAX_FED_GROWTH` plus that length), so a long template line is not penalised merely for being long. Paths keep counting occurrences, against `MAX_PATH_FED_REPLACEMENTS`, and only fed ones. When a bound stops expansion, what was already replaced stays replaced, the stopped candidate is written to `stoppedAt`, and the result reports false. One subtle case is a candidate that spans a template `%` and value text. Since it overlaps a marked byte, it counts as fed, which I think is right.

With these bounds, `appendInOnePass` no longer needs its length or work checks. It still gives up on a missing extra setting or a value holding `%`, because then the rescan decides. `analyseLine` should stop refusing long plans. `appendLine` returns bool and passes `stoppedAt` through. There is a new `expandRescanning` overload that fills a string and reports completeness, while the old one wraps it. `expandPath` gains an optional `stoppedAt`. The defaults keep existing call sites compiling, but the callers still need a look to decide whether to surface a warning.

The tests should pin down two behaviours. First, the long non-recursive lines give identical text on the one-pass and rescanning paths, and expand completely with no size cap asserted. Second, runaways such as `x%ACTIONNAME%` or `%ACTIONNAME%%ACTIONNAME%` return false, name the stopped placeholder, and leave it and everything after it as they stand. The old wall-clock timing test and its `<chrono>` include can go in favour of these cases.